The getter and setter macros for tiles (TILE_GET, TILE_SET) are not laid out the way the project's formatter lays them out. Their line-continuation backslashes are padded out to a wider column than the formatter uses, and the setter's body sits on one line. Bring these definitions into line with the formatter's output so that a formatting check passes and later diffs to this file hold only real changes.

TILE_GET generates a builtin that fetches the tile through TileArg. It writes the chosen field as a real, or the MISSING default when there is no tile. TILE_SET runs its statement only when TileArg finds a tile. Both macros work correctly. The only problem is layout: the trailing backslashes are aligned to a column wider than the longest line, and TILE_SET keeps `{ STMT; }` on a single line. The formatter would pull the backslashes in to just past the longest macro line. It would also put the braced body of the if on its own lines. The same drift appears in OBJECT_GET/OBJECT_SET and ROOM_SET, and other layout drift in SPRITE_GET, BACKGROUND_GET and some long calls elsewhere, so this is part of a wider reformat pass rather than a fix specific to this file.

I will reformat the whole file to what the formatter produces and not hand-align it, so the next run of the tool leaves it untouched. The token sequence must stay the same, so expansion and behaviour do not change. That includes the comments about the -1 background default and the deferred depth sort. Moving `STMT;` onto its own line inside the braces does not change what it does. No new test is needed. The existing tests for the tile builtins and a clean formatter check are enough to confirm nothing moved.